A style attribute holding many declarations of properties the engine does not know, such as a page's own settings, cascades far too slowly. The time grows roughly with the square of their number, and 90,000 of them take about 18 seconds. Pages that keep their own settings this way stall on load. Cascading such a style should take time in proportion to the number of declarations. It must still follow the usual rule that the last declaration of a given property wins.

The resolver gives unknown properties back as written and does not inherit them; an existing test already checks that. The slowdown suggests that each unknown declaration is placed or found by searching all the others, probably a linear scan over a list keyed by name. That makes a cascade of n declarations cost on the order of n². I still need to confirm where in the resolver or the inline style parser this happens. The fix there should look each name up directly, not scan, and keep the order rule so that a later declaration of the same name replaces an earlier one.

In this file I want a test that holds the complexity in place without depending on the machine's speed. Absolute limits are fragile. Instead I compare two sizes: 5000 and 20000 declarations. I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which ignores time when the thread is not running. Four times the input should cost about four times as much. Quadratic behaviour would cost about sixteen times, so a bound of eight leaves room for noise and still fails on a quadratic cascade. A first run at 1000 absorbs one-time setup so it does not skew the small case. Only the cascade itself sits inside the timed span, not building the page and the style string.

The test should also check correctness, since a faster lookup could break precedence. The style ends with a second "setting-0: last", so the cascaded value of setting-0 must be "last". The highest-numbered setting must give back its own number, which shows the far end of the list is still reached. I need the time and string headers for this.